Writing a document's markup copies each element's text out of a child buffer and into its parent's buffer, again at every level of the tree. Deep or large documents get slow to save. Each element's markup should be written once, in order, into a single buffer, and the output must stay exactly the same.

Right now CElement::GetSourceCode empties out and then writes into it. For every child it calls GetSourceCode into a ChildBuffer and appends that buffer to its own out. That makes each level copy everything below it once more. I want a virtual AppendSourceCode that appends to out and leaves the text before it untouched. The common writer can then recurse straight into the same buffer, and GetSourceCode becomes empty-then-append. Selection markers used to be inserted at position 0. Now they have to go at the start offset where this element's markup begins, or they would land in front of earlier siblings' text. Stripping the start tag needs the same offset-aware handling.

Kinds that override GetSourceCode, such as comment, script, image and custom, still write into a fresh buffer. I don't want to rewrite each of them, so this header declares one shared helper that calls e->GetSourceCode into its own buffer and appends the result. Each of those kinds overrides AppendSourceCode with a one-line call to it. The header needs only a forward declaration of SourceCodeVar. Text runs probably want a direct append path of their own. Tests should pin byte-identical output for a nested tree, for a selection that starts mid-document, for the content-only flag, and for each self-writing kind.